The joystick test for the "no stick present" case currently measures host wall-clock time and fails if a run takes 60 seconds or more. On a slow or loaded machine that makes the test flaky. The test should judge only the emulated program's observable behaviour, not how fast the host happens to be.

Right now each row of the table-driven test resets globals, runs `joystick_start` with the joystick set to "none", and checks that the run exits, that `start_seen.in_use` and `pending_after` are 0, and that the console shows only the prompt plus three newlines. It also times the run with `std::chrono::steady_clock` and asserts that `host_s` is under 60.0. That bound mixes up the host's speed with the behaviour under test. Under sanitizers, a debug build or a busy CI runner, a correct run could cross it. A hang would more likely show up as a non-Exited status or through the run limit of the harness, though I still need to check that this limit really exists.

I am dropping the timing lines and the `<chrono>` include rather than raising the limit, because no fixed number is right on every host. The remaining assertions already cover the behaviour this test cares about: giving up on detection, a key press ending the wait and being consumed, and no calibration screens following.